The connection tree in the live monitor lists its nodes in whatever order the connections happened to be added to the model, or rebuilt into it. With many connections, a given one is hard to find by eye, and its position can move around between refreshes. The tree's nodes should appear sorted alphabetically by their displayed text, ignoring case, and stay sorted as connections come and go. Selecting a connection in the tree must still select the same connection in the connection list, and selecting it in the list must still highlight the right node in the tree.

Right now ConnTree is bound directly to monitor_->ConnList(), and only the caption column is visible. The list view, by contrast, goes through connProxy_, a TListSortProxy set up via Show(). That means the tree shows raw model order. The two selection handlers rely on this. ConnListSelectionChanged maps the list's source row straight to a tree index by building ConnList().index(row, kCaptionColumn). ConnTreeSelectionChanged takes the tree node's row() as a ConnList row. Both depend on tree rows being identical to source rows.

To sort the tree I want to put a QSortFilterProxyModel between ConnTree and ConnList. It gets case-insensitive sorting on kCaptionColumn, ascending, with dynamicSortFilter turned on so that inserts and rebuilds re-sort on their own. I considered reusing TListSortProxy because the list already uses it. However, I'm not sure how it behaves for a headerless tree where only one column is shown, and probably it is tied to the list's column and header setup through Show(). A plain QSortFilterProxyModel owned by ConnTree is enough here. I'll keep a pointer to it in a new treeProxy_ member, which means the header needs a forward declaration and the field.

Once the proxy is in place, the row equivalence no longer holds, so both selection paths have to map through it. In the list-to-tree direction, I build the source index and then call treeProxy_->mapFromSource before setCurrentIndex. In the tree-to-list direction, I call treeProxy_->mapToSource on the selected node and use that source row to build the ConnList index that connProxy_ maps. The existing column-hiding loop still uses column numbers below kCaptionColumn. Column layout is unaffected by the proxy because it only reorders rows. The syncingSelection_ guard stays as it is.

A test should check several things. It should add connections with mixed-case captions out of order and confirm the tree shows them alphabetically, ignoring case. It should add a connection after the initial setup and confirm it lands in sorted position. Selecting the third tree node should select the matching connection in the list, and selecting a list row should highlight the node whose caption matches, not the node at the same row number. When nothing is selected, both directions should still behave as they do today.